Today the firmware file picker in the service pack code opens with no start folder, so it begins wherever the platform chooses, often the folder the program was started from. It should open in the folder of the last file picked in any of the program's file dialogs, or in the user's home if none was picked yet.

Right now defaultChooser calls QFileDialog::getOpenFileName with an empty directory. The dialog then falls back to its own default, which can be the folder the program was started from, so the user browses from there every time. The project-management file dialog is getting the same fix. There, startPath gives the last chosen folder or QDir::homePath(), and rememberFolder stores the folder of whatever file was chosen.

I don't want a second remembered folder private to this file, because then the two kinds of dialog would drift apart. So defaultChooser will pass PrjMngHooks::startPath() with no file name and call rememberFolder on the result. A cancelled dialog returns an empty string, and rememberFolder ignores it, so cancelling keeps the previous folder. A test should check three things. The first pick starts in home. After a pick, the next dialog of either kind starts in that file's folder. A cancel leaves the remembered folder unchanged.